Messages we send carry no Message-ID header. Some receiving servers and spam filters treat mail without one as suspect, and the header is also what threading and duplicate detection rely on. Every outgoing message should get a unique Message-ID, placed after Date, whose domain part comes from the sender's address. When that address has no usable plain domain, a fixed placeholder domain should be used instead. Callers and tests also need a way to supply a fixed Message-ID so that output stays reproducible.

Right now buildHeaderLines fills a fixed table with From, Subject, To, Cc, Content-Type, MIME-Version and Date, so nothing in the message carries an identifier. I want Message-ID as the last entry in that table. It should use the same folding and line-break checks as the other headers, and it needs no separate path. MailMessage gets a messageId string. When it is empty, a fresh ID is made on every write. This follows the boundary field, which also falls back to a default when empty, and it lets tests pin an exact value.

The random part should come from OpenSSL's RAND_bytes, not from a seeded generator like the one behind makeMimeBoundary. Message-IDs have to be unique across runs and machines, and a seed can repeat. If RAND_bytes fails, I throw Error rather than quietly emitting a weak ID. Sixteen bytes written as 32 lowercase hex digits is plenty. The domain is whatever follows the last "@" in the from address, but only if it is non-empty and consists of letters, digits, "." and "-". I check with isalnum on unsigned char. Anything else, such as no "@", an empty sender, brackets, spaces or non-ASCII, falls back to "tervolen.invalid". That keeps the header well-formed no matter what the user typed.

The header comment and the declaration of makeMessageId go in the header file. Existing tests that list exact header lines or count headers all gain one entry, so they need to set messageId explicitly. New tests should check the format of a generated ID, the domain taken from the sender, the fallback for a missing or odd domain, and that two generated IDs differ.